On a screen scaled by 2 the drawing comes out half as heavy as it should: a two-pixel dot is two device pixels across and a one-pixel line is one device pixel thick, so figures look thin and faint next to the rest of the window. Pen widths should mean window pixels, and the drawing should keep its weight at any scale.

The drawing also cannot be replayed onto another device. It should be possible to render it onto any paint device, PDF included, with lines, circles and dots kept as vector elements, so the drawing's context menu can copy and save it.

Today `rasterize` handles three kinds of operation. It writes dots straight into the scanlines from `op.width`. It strokes lines and circles with a QPainter whose pen is also `op.width`, and it switches to a zero-width cosmetic pen when the width is one. The image is sized in device pixels through `setPixelSize(size)`, but nothing tells the canvas the device pixel ratio. Every width is therefore taken as device pixels, which is why a scaled screen thins the drawing. The only output is that image, and nothing else can take the drawing.

First I make `setPixelSize` take the ratio as well, with a default of 1 so existing callers keep working, and store it in `ratio_`. A change of ratio alone must still re-render. Reallocating the image is only needed when the size changes. Each operation's width then becomes `max(1, lround(width * ratio))` device pixels. The floor of 1 keeps a fractional ratio from rounding a pen down to nothing. I could scale the painter instead, but dots are filled by hand and must stay exact integer squares, so widths have to be converted to whole device pixels up front.

Second, the replay must land where the image puts things, or a saved file would disagree with the screen. So I pull the dot geometry into a helper that returns the clipped square, or an empty rect when the position is outside or not finite. I also move stroking into a static `stroke` that returns the rect it may have touched. Both `rasterize` and the new replay call these two. The replay passes `op.width` unchanged, which places everything as the image would at ratio 1.

Even pens are a problem at twice the width. A two-pixel pen centred on a pixel centre has its edges running through pixel centres, so which rows get filled is ambiguous. It also disagrees with the dot square, which for width 2 covers the pixel and the one after it. Shifting even pens by half a pixel centres them on that corner, so a line sits where a dot of the same width does. For width 1 I move from the zero-width pen to a cosmetic pen of width 1 with square caps. On screen it still gives one pixel per step. In a printed PDF it stays one pixel instead of the thinnest line the device can draw.

Third, the replay itself clips to the area. It draws either the folded `base_` as an image, smoothly scaled, or fills the background, then walks every retained operation. Consecutive dots of one colour are gathered and drawn in one `drawRects` call, so a vector file states the colour once instead of per dot. Any line or circle flushes the pending run first, which keeps the drawing order. Operations already folded into the base can only come out as pixels, and the header should say so. I also expose whether a base exists, so callers can tell.

Tests should pin this down at a screen scale of 2. A two-pixel dot should be a 4×4 square of 16 pixels in the pure colour, around the device pixel of its position. A one-pixel line should be one run of two device pixels down a column. A one-pixel circle should show three runs of two down a column that crosses both it and the line. The end-to-end run should also exercise the context menu's copy and save, with HOME and the XDG folders pointed at temporary directories so nothing real is touched.